When the dictionary program holds kelmo.ini open while an update runs, the settings rewrite cannot put its result in place and the run fails. A held TO wordlist behaves differently. Silently it waits for the next restart, which is fine. Interactively it also goes straight to the restart and gives the user no chance to release the file and retry. Both files should behave the way ordinary copies do. Interactively the user gets a box with Retry. Silently the new file waits beside the old one, and the run ends with 3010. This should hold even though kelmo.ini is rewritten several times in one run.

Today `writeToList` places the sorted wordlist in two steps. It journals the final path and calls `replaceInside`. If that fails, it falls back to `replaceHeldAtRestart`. That function journals a `.new~` name beside the list, asks the system to replace the list at restart, records the path in `runEnd.atRestart`, and logs "in use: …; … replaces it at the next restart". There is no interactive branch, so a user at the screen never sees a box for a held wordlist. The settings rewrite has its own `replaceSettings`. It journals kelmo.ini, tries `replaceInside` from tmp.ini, and restores the earlier file on failure. It has no restart fallback at all, so a kelmo.ini held with read sharing probably ends the run.

These two paths should share one rule: try the move, and on failure offer Retry interactively or wait for the restart silently. Ordinary copies already decide this through the held-copy logic. I want a single helper in run/HeldFiles.h that takes the target root, the scratch name, the final name and a callable for the attempt. Both the wordlist and kelmo.ini would call it. The attempt callable keeps the journal-then-replace-then-restore sequence with each caller. The helper owns the box, the `.new~` name, the restart registration and the log line. `placeToList` becomes a thin wrapper. The kelmo.ini rewrite machinery (`Rewrite`, `beginRewrite`, `commitRewrite` and the rest) moves into settings/SettingsRewrite.h so it can use the same helper without duplicating it. I also drop `askAboutFilesInUse` from the held-copy header; its programs-before-the-first-copy check is no longer declared there. Where that check now lives, and what calls it, still needs a look.

The awkward case is kelmo.ini being rewritten once per language entry and then sorted. Once the first rewrite has gone to a waiting file, the next rewrite must read that waiting file, not the held kelmo.ini. Otherwise each later rewrite starts from the old contents and drops what the earlier one added. Later rewrites must also replace the waiting file, not stack another one on top. So the helper has to hand back the waiting path, which is why it takes an out parameter. The rewrite then needs to open its input from that path whenever it is set.

Other edge cases follow. When the held file is kelmo.ini, tmp.ini must still be discarded on every failure path. The journal must record the `.new~` file so a rollback removes it. The wordlist keeps its guarantee that a list under the final name is never one cut short. That guarantee holds because only whole files ever take the final name, either now or at restart.

The test holds the wordlist with no sharing and kelmo.ini with `FILE_SHARE_READ`, which is why `holdOpen` gains a share argument. The second source adds an English entry. The quiet run must return 3010, and the log must contain "in use: <path>; " for both files. Both files must be unchanged until `restartWindows`. After the restart, the wordlist carries the new record. kelmo.ini lists English before Italiano, and Italiano appears exactly once. That single Italiano pins the read-from-the-waiting-file behaviour. No `.new~` file may remain.

A second interactive part uses a fresh target holding the user's own itarev.wb open. No installation recorded that file, so no pre-copy box should appear. The first box must be the "Can't replace\n<path>" one. After the handle is closed and Retry is pressed, the run must exit 0 with the new list in place.